When the program is started from the command line with the batch-report option and a project file, it reads the project and then only reports an error: "Der Stapelbericht ist in dieser Version noch nicht enthalten", exiting with code 2. Batch users need the calculation report to actually be produced without any dialogs. It should be the tab-separated report, written as the project name plus ".txt" in the current folder. A report that cannot be written should count as a failed run. Any collected non-fatal messages should still be summarised. Batch CAD output may stay unsupported for now.

Today RunCommandLineStep reads the project for both batch actions, sets projectName, and hands off to BatchOutput. BatchOutput only picks a wording, "Der Stapelbericht" or "Die CAD-Ausgabe", shows it through ShowErrorAlways with the project name, and exits with code 2. So the report path exists in the command-line classification but does nothing useful. I want to split that function. The CAD branch keeps the existing message and exit code 2. The report branch becomes a real run.

The interactive path already has the machinery: ReportOutput and PrintCalculationReport. The cheapest faithful batch report drives that same path rather than writing a separate tab-separated writer. I force program.config.textDevice to 9, which I take to be the tab-separated Windows-copy device, and clear askTextDevice so no device question is asked. ReportOutput needs a launcher and a printer, and the batch caller must supply those. So RunCommandLineStep gains an OutputPorts parameter carrying references to both. The batch main builds a BatchLauncher and a BatchPrinter on std::cerr and passes them in. The startup tests get recording variants for the same purpose. That way nothing opens a viewer or prints behind the user's back, and tests can observe what was handed over. Passing the ports in is better than constructing them inside startup, because startup should not decide how output leaves the process.

For the outcome, I check prompts.shell().cancel after printing. A report that could not be written, or one that was cancelled, exits with 1, the same code used when ReadProject fails. Otherwise it exits with 0. If messages were collected but none was fatal, RunSummary presents them against the description file path before exiting. That mirrors what a user would see after an interactive run. If a fatal message was flagged, I skip the summary and still exit 0 unless cancel was set. Whether a fatal message always sets cancel probably needs a look.

The tests should cover several things. A batch report on a written project file should end with exitNow and code 0. The expected txt output should exist, or at least the recording ports should show the hand-off. The config should end with textDevice 9. A CAD request should still give code 2 and its message. A failing write should give code 1. Every existing caller of RunCommandLineStep must be updated to pass the ports.